When /P, /R or /A streams accepted blocks to a caller that writes them out while the next ones are coded, every block still ends up in the returned pack as well. The new blocks are held twice, and the file writer has to work out which part of the full pack it may skip. When a caller takes the blocks, the returned pack should leave them out: its bytes should be the pack with the new blocks' range cut out, ready to be written around them. Without such a caller, the result should stay exactly as it is today.

Today `writeBlocksFromText` always copies each accepted block into `pack.file` with `writeBytes`, and only afterwards hands the same bytes to `onAccepted` if there is one. It reports success as a bool. `packAllBlocks` starts from the old bytes before `blocksStart()` and writes the new count. It then reads the end of the new blocks off `file.size()` and appends whatever the old pack had beyond that point. `replaceLastBlocks` overwrites the last blocks in place, starting at the old offset of the first replaced block. So a streaming caller gets the blocks through the callback and again inside the returned pack. The pack writer then tracks contiguity and whether `end_` fits the pack size, so it can decide whether to write only around them.

I make the callback take the blocks instead of copying them. When `onAccepted` is set, `writeBlocksFromText` hands the bytes over and writes nothing into the pack. Without it, the function writes the bytes as before. Because the file no longer grows when blocks are taken, `file.size()` can't tell `packAllBlocks` where the blocks end. So `writeBlocksFromText` returns the position after the last block as a `std::optional<std::size_t>`, with nullopt for the existing error paths: a block that isn't accepted, or an offset at or above `shortOffsetLimit`. The old-tail copy then uses that returned end for both paths, so the kept result is unchanged.

In `packAllBlocks`, the bytes before the blocks come from the old pack, and that pack may end before `blocksStart()`. I resize the file to `blocksStart()` so the gap is zero-filled and the first block really sits at `blocksStart()`. With the blocks taken, that gap would otherwise be missing from the cut pack. I drop the `reserve(old.size())`, since the file is now usually smaller than the old pack. In `replaceLastBlocks`, the new blocks overwrite the old ones in place only when they stay in the pack. When they are taken, I erase the range from the first block's offset to the returned end, so what follows keeps its place relative to the cut. A longer replacement can run past the file's current end, and a shorter one may too, so both bounds are clamped to `file.size()`. The directory entries are still written before the cut, and they sit before the blocks, so the erase doesn't move them.

I considered keeping the blocks in the pack and letting the writer skip them, which is what happens now. But that is the double holding I want gone, and it needs the contiguity bookkeeping. Cutting the range out gives the writer a simple rule: write the part before `start_` at 0, and the rest at `end_`. The writer's non-contiguous branch and `contiguous_` can go, because the packing commands accept blocks one after another. The `PackResult` and `AcceptedBlock` comments must state the new contract. `addBlock` is not in this file; it probably needs the same treatment, and I still need to check it.

For errors, nothing changes: any failure returns an empty result as before. A partially streamed set of blocks, under `blocksFinal` false, makes the writer replace the file whole.

The test should run each command twice: once keeping the blocks and once taking them. Each taken block must start where the previous one ended. Inserting the taken bytes at the first position must rebuild exactly the kept pack. The cases are /P with a shorter result that leaves old bytes behind the new blocks, /P with a longer result, /R with a shorter replacement, and /A.